The tree-list node lets a parentless node be attached only at the end or the start of a parent's children, so a node cannot be linked in front of a given sibling. Splicing a node into the middle of a child list needs this, and it has to keep the sibling links and the parent's count consistent.

Today TLinkNode offers Add and AddFirst for parentless nodes, plus AppendChild and PrependChild, which detach the node first and refuse cycles. The HTML part-reparse work probably needs to slot a node in front of an existing child. Doing that with a prepend followed by relinking would take several steps and would leave the links wrong in between. So I am adding a cheap AddBefore in the style of Add and AddFirst, with no checks. The caller promises that the new node has no parent and that this node does have one. The method sets the new node's parent, its next link and its prev link. When this node has no previous sibling, the parent's FFirst must point at the new node. The parent's FCount also goes up.

The test needs to cover both branches. Inserting before the first child exercises the FFirst update, and inserting between two children exercises the previous sibling's FNext. After that, Tags and CheckLinks confirm the order and the back-links. I remove and delete the extra nodes at the end so the later assertions in the test still see the same tree.